Adjustment records give the wrong logger model. The record's model is just the page's tab name, so a logger served by the 820/821 page is logged as "820/821" rather than its own model. The journal should show which logger model was actually adjusted. The page name should stay as it is.

Right now ModelOfPage in AdjustmentRecord maps a dialog id to a tab label through a private table (820/821, 830, 870 and so on). If the id is not in the table it falls back to std::to_string(dialogId). OperationRecord copies that one string into both record_.page and record_.model, so the model field never says more than the page does. The CLI journal's JournalModel also calls ModelOfPage on row.dialogId. That means the page-to-model mapping lives in the recording code and not next to the rest of the model knowledge.

I'm moving the mapping out to the model catalogue. OperationRecord will take the page name from PageNameOf(dialogId) and the model from LoggerModelOf(dialogId, std::nullopt). That way the model can be the logger's own model, with the page's name as the fallback when it's unknown. The journal will use row.page directly and stop including AdjustmentRecord.h. After that, ModelOfPage, its table, and the DialogIds and string includes can go from this file, and the header comments on page and model need updating to match. A test should check that an 820/821 page still records "820/821" as its page. It should also check that, with no known logger model, the model field equals the page name.